The test HTTP server sends every body as fast as the socket takes it. Tests cannot imitate servers that hold each connection to a fixed rate, so they cannot check how the client behaves then, for example whether it opens parallel range requests. The server should be able to throttle each connection to a configured rate.

The server writes the body in pieces and gives the writer nothing to wait on between them. I want a per-response rate in bytes per second, with 0 meaning no limit. Before each piece the sender should wait until the bytes sent so far are due, measured from a steady-clock start taken when pacing begins. The due time is start plus sent × 1,000,000 / rate microseconds. I round the remaining gap up to whole milliseconds so the pace never runs ahead. It must not spin. It should sleep through the connection's existing waitForPeerToLeave with the WakeUp, so stop() or the peer leaving ends the wait early and waitTurn reports false. If the time is already due, it returns true at once.

Paced connections use smaller pieces so the flow stays even. Range handling also needs "bytes=N-M" so tests can ask for slices. A test should check that a paced transfer takes roughly the expected time and that stopping the server interrupts a paced send promptly.